When the process runs out of file descriptors or memory, every accept fails. Each worker's accept loop then writes "Could not accept client!" on every retry, roughly ten lines a second per worker, for as long as the condition lasts. The log is on flash, so this wears the storage and buries everything else. Failed accepts should be reported at most once a second across all workers, with a count of how many happened since the last report. There should also be one line when accepting works again. A failure after a quiet period should still be reported right away.

Today `accept_into` calls `logger(kTarget)->error("Could not accept client!: {}", ...)` on every failed accept, both on the errno path and when assigning the descriptor to the socket fails. For EMFILE, ENFILE, ENOBUFS and ENOMEM it then waits 100 ms and tries again, so each worker writes about ten identical lines a second. Every worker runs its own loop, so the volume grows with the worker count. Nothing limits this.

I'll put one `AcceptFailures` object in `Workers` so that all workers share a single budget. Limiting per worker would still multiply the output by the number of workers. `failed(reason, now)` counts the failure and writes a line only if no line has been written yet or the last one is at least a second old. That line carries the number of failures since the previous report. `accepted(now)` writes a warning that accepts work again, with any failures not yet reported. `accepted` runs on every successful accept, which is the hot path. An atomic `pending_` flag lets it return without taking the mutex when there is nothing to report. Passing the time in makes the object testable without sleeping.

The edge cases need care. The first failure after a quiet second is reported immediately. Suppose a recovery line has just been written and then a failure arrives within a second. That failure must not be dropped and must not produce a line too soon. It waits, and a later `accepted` a second or more on reports it with "1 failed accepts". A failure followed at once by a success still produces a recovery line, with "0 failed accepts", because the failure was already reported. Once the state is clean, further accepts write nothing.

The tests should replay a timed sequence of failures and successes and check exactly what each event adds to the log, probably through a log-capture helper on the "vesk_web::server" target. A second test should simulate eight workers failing every 100 ms for ten seconds and then one success. It should check that this gives 11 lines in total. It should also check that the first failure plus the counts in parentheses add up to all 800 failures, so none are lost.